The class that runs work on the main thread still carries the old "T" prefix on its name, as do its constructor, destructor and deleted copy operations. Other types like RunLog and WizardHost have no prefix. The class should follow the plain naming convention so the codebase reads consistently.

Today the header declares TUiTaskWindow. It is a message-only window created on the calling thread, which becomes the main thread, and Send runs work there and passes back any exception. The behaviour is fine. Only the name is off: RunLog and WizardHost already have no prefix, and the related types I am touching at the same time (WizardModel, ErrorReporter, SetupContext, RunningWizardHost, ModelProgress) are losing theirs too. I am renaming the class and every special member in the header. I could add a type alias for the old name, but that would keep two names alive, and a clean rename is simpler.

Everything that names the type has to follow. That means the out-of-line definitions in the implementation file, the forward declarations in the host and progress headers, the member references, the local in RunWizard, and the tests. TSetupThread keeps its name for now. A test needs no new assertions: the existing UiTask tests should still compile and pass, checking that Send runs on the main thread, passes errors back, and runs at once on the main thread.